Bitmap fills drawn under a colour transform are slow. Every time such a fill is drawn, the whole bitmap is copied and recoloured again, even when the same bitmap is drawn with the same transform frame after frame. Faded or tinted bitmaps in animations are common, so this cost adds up for large images. I'd like the recoloured image reused while the transform stays the same. It must stay correct, though: several placements of one bitmap with different transforms, or none, must each still draw with their own colours.

Right now `SetBitmapSource` takes the decoded bitmap's surface when `state.color` is the identity and adds a reference to it. Otherwise it calls `TransformedCopy(decoded.image, state.color)` to build a new surface. Either way it creates the pattern and then drops its own reference, so the pattern ends up owning the surface. That is correct, but the recoloured copy is thrown away once the pattern goes. Every later draw of that bitmap under a transform pays for a full per-pixel copy again.

I'll keep the tinted surface in `DecodedBitmap`, next to the plain one, along with the `ColorMix` it was made with. On a draw with a non-identity transform, I rebuild only when there is no tinted copy yet or the stored mix differs; rebuilding destroys the old copy first. I'm keeping just the last mix, not a map keyed by transform. The common case is one bitmap drawn the same way each frame. A single slot keeps memory bounded and needs no eviction policy. If two placements alternate different transforms, it rebuilds each time, no worse than today, and each placement still gets its own colours. Comparing mixes needs an exact field-by-field check, so I'll add `SameMix` and express `IsIdentity` as a comparison with a default `ColorMix{}`. That relies on the default being mult 1, add 0, which I still need to confirm in the struct.

Ownership changes. The cache now holds the reference, so I no longer add or drop a reference around pattern creation. The pattern takes its own reference, and that keeps the old tinted surface alive if it is replaced while a pattern still uses it. The destructor must also destroy `tinted`. `Decoded` has to return a mutable reference, in the header too, so the cache can be updated. If `TransformedCopy` fails, `tinted` stays null and the draw is skipped. The null pointer forces another attempt next time, even though `tint` was recorded.

The test I'm adding places one bitmap three times: with half alpha, with no transform, and with a tint that zeroes red. It checks that each placement shows its own colours within one frame: the faded colour, plain red, and black. It also checks a pixel at (27, 2) that should come out green. That rules out the cached copy leaking into the untransformed placement and a stale mix being reused for a different transform.